Several source files are formatted in a layout that differs from the rest of the code base. They put namespace and class braces on their own lines, indent access specifiers by two spaces, and wrap lines well short of the column limit used elsewhere. Some trailing comments have two spaces before them. Mixed styles make reviews noisy and blame harder to read. These files, including the sample-size search test, should be brought into the project's single formatting style with no change in behaviour.

The sample-size search test in this file is written in an older layout. The nested trialsim and anonymous namespaces open their braces on separate lines. The NoisyPower class does the same, and its public and private labels are indented by two spaces. Its empty constructor body takes two lines. The RecordProperty call for "spread_to_reported" is wrapped, and so is the loop over search.points that checks each number, even though both fit on one line at the wider limit the project's formatter probably now uses. Nothing here is a bug. It is only layout that disagrees with the surrounding files.

I'll let the formatter settle it rather than hand-edit. Then namespaces and classes get attached braces, access specifiers go flush left, the empty constructor becomes a bare pair of braces, and short statements and single-statement loop bodies join onto one line. Restyling by hand would drift again. The same pass applies to the sweep-grid source, the command-loop test and the sweep-command test. There it also joins the seed-stream message concatenation and the string vectors, and cuts the two spaces before trailing comments to one. Expressions, string text and comments stay word-for-word the same.

Because only whitespace and line breaks move, I'll check that the test bodies compare equal once whitespace is ignored. The existing tests, such as the coverage bounds of 197 and the size limit of 40 points, should pass unchanged. No new test is needed. A formatting check in the build would keep the style from slipping back.